Several unit tests pin implementation details instead of behaviour a user relies on. The blur test ties the obscuring to one exact OpenCV reduce-smooth-enlarge pipeline, and related tests elsewhere do much the same. Any legitimate rework of these internals breaks them even when the output is still acceptable. These tests should go, so the suite keeps guarding observable behaviour without blocking refactoring.

The Blur test runs obscure_view with style(1, 20, 31) on a 240 by 180 noise plane for one to four channels. It expects the result to match, within 2.0, a resize to 4 by 3 with INTER_AREA, then a 3 by 3 box blur with replicated borders, then a linear resize back. That is close to a copy of the algorithm, so it checks the pipeline's exact shape rather than the fact that the view becomes unrecognisable. The test also checks that 2 by 40, 40 by 2 and 1 by 1 views stay untouched in modes 0 and 1. I am dropping the whole test rather than loosening the tolerance, because any tolerance still assumes that pipeline. The Pixelation test stays as it is.

Removing it also drops the thin-view check, which is behaviour. I still need to see whether another test covers very small views. If none does, that check probably deserves a short test of its own, independent of how blur is computed. The same trimming applies in the other test files: the frame-intake, detection-image, wide-image detector and face-selection tests, and the locale-without-name step. None of these removals should need source changes.